The CSV row reader hands both plain and gzip input to zlib's gzFile layer. When a gzip input is cut short, or a read fails partway, the user gets no clear report of what went wrong or after which line. I want the reader to tell gzip from plain text by its first bytes and to name a truncated gzip input as an error with the last line read. Concatenated gzip files and standard input must still read fully, so that no rows go missing without notice.

Today `Open` calls `gzopen`, or `gzdopen` on a `dup` of standard input, then sets `gzbuffer`, and the destructor calls `gzclose`. That layer passes plain text through and inflates gzip without telling me which case it chose. It probably also does not let me report a stream that ends before its gzip trailer the way I want. Its error text also carries no line number. I will replace `gzFile` with a raw file descriptor and my own `z_stream`, set up with `inflateInit2(16 + MAX_WBITS)`. This gives me the end of the compressed bytes and the end of a gzip member as two separate states, so "the gzip data ends early after line N" becomes a precise check. A header alone would not give me that distinction.

The edge cases are these. A pipe may hand over the magic bytes one at a time, so I loop until I have two bytes or reach the end. Input shorter than two bytes counts as plain. `read` is retried on EINTR. When another member follows the end of one, I call `inflateReset` so that concatenated files keep working. On the plain path a UTF-8 byte order mark is still skipped. Standard input is used directly, with no `dup`, and the destructor closes only descriptors above STDIN_FILENO. In the header, the new private helpers and fields are declared, and zlib.h moves into the same include group as csv.h.

Tests should cover these cases:
- A truncated .gz file fails with the line number in the message.
- Two concatenated gzip members yield every row.
- An empty input and a one-byte input read as plain.
- A byte order mark is skipped.
- Piped standard input works for both plain and gzip data.